The limits on heights and the decimals per unit system are written out separately in several places: the settings reader, the command-line reader and the height reader in this file. Each has its own copy of the 10,000-unit cap and its own "inches means four decimals" rule. They can drift apart, and then the same value would be accepted in one place and refused in another. They should come from one shared definition.

Right now ReadUnitHeights declares its own kMaxUnits of 10'000. It uses that constant as the bound for ReadFixed on travel and depth, and in the error message. It also picks decimals with inches ? 4 : 3. The other readers repeat the same constant and rule: the command-line unit-size reader, and the settings reader with its own UnitDecimals(bool). The command-line reader's comment says the constant covers text height and heights too. The settings code and command-line options also repeat kMaxSpindleWait and literal bit-angle bounds. The fix is to use a shared kMaxUnitHeight and a UnitDecimals(ProgramUnits) that all the readers include.

In this file I swap in UnitDecimals(units) and kMaxUnitHeight. I keep the local inches flag because the "four decimals in inches" message text still needs it. Behaviour should not change as long as the shared values match, so I still need to confirm that the shared header defines kMaxUnitHeight as 10'000 and maps Inches to 4 decimals. A test should check the boundaries: ±10000 is accepted in both units, a value just past that is refused, and one decimal too many is refused. The message should still read "-10000 to 10000".